The main window has no steam selection window ("Dobór zaworu - para wodna nasycona") and no water selection window ("Dobór zaworu - woda") yet. The startup code only leaves placeholder comments where they belong. The valve type dialog exists, but no selection window can open it or receive its choice. Both windows should be created at startup, reachable from the main window, and able to open the valve type dialog with their "Wybór zaworu" button. A choice made there should fill whichever of the two was activated last, so users can select a safety valve for steam or water.

CreateWindows builds the flow windows, the steam flow window, the end and about dialogs, the valve type dialog TfrmDobor and the options dialog, and registers the flow windows with frmKalmo3 through SetWindow. Where TfrmDoborPara and the water selection window belong there are only comments. The calculation side for water now exists in WaterSelection, and the steam report block exists in SteamBlock, so what is missing is the windows themselves and their wiring. The comments also fix the creation order: the steam selection window comes before the valve type dialog, and the water one comes after TfrmMoc and TfrmDoborAir. I keep that order by creating frmDoborPara just before frmDobor and frmDoborWater where it sits in the list. The comments for the forms still to come stay in place, split around the new line. The KalmoWindows struct gets the two pointers in the same order.

The wiring is two-way. Each selection window needs the dialog, via SetValveTypeDialog, so its "Wybór zaworu" button can open it. The dialog in turn needs to know which window to fill. I could pass the caller to the dialog each time it opens. The dialog already has AddWindow keyed by an activity flag in Dane, though, so I register each window's ValveTypeFields with &Dane::SteamSelectionActive and &Dane::WaterSelectionActive. That way the dialog fills the window activated last, and later selection windows can join without changing it. I will need to check that each form sets its flag on activation and clears the other. Both also go to frmKalmo3 under the DoborPara and DoborWater targets, which therefore have to exist in the Target enum.

Tests should pin down a few things. Both windows are created and owned by frmKalmo3. Opening the dialog from the water window and choosing a type fills the water window and not the steam one, and the reverse also holds. The menu targets show the right form.